The link's log is too noisy at info level. Each time the guest moves between the songs and the food screens, the link opens and closes, and every connect and every disconnect writes an info line. An hour of ordinary back-and-forth fills the info log with routine steps, which hides the events a technician actually needs to see, such as the server or the network cutting the link. The goal is that closes the app chose itself, and connects, drop to debug level. A cut the app did not ask for should still show at info, so that an hour of such use stays within a small line budget.

Right now `didConnect` logs "did connect to server" at Info, and `reportDisconnection` always logs "did disconnect already" at Info. The log cannot tell a close the owner requested from one the server or the network imposed. Screens open and close the link as the guest navigates, so connecting is an expected step and can go to Debug outright. A disconnect is different. It is only routine when the owner asked for it, so its level has to depend on why it happened.

`disconnect()` is the one place the owner ends the link. I'll give it a `bool expected` argument and keep it in a member, `m_closingExpected`, which `reportDisconnection` reads to choose Debug or Info. The report happens before `disconnect` returns. On the awaiting-attempt path it is called directly, and the existing comment about keeping the socket alive suggests the socket's disconnection callback also runs inside `socket->disconnect()`. So setting the flag for the length of the call and restoring it afterwards is enough. I'd rather do that than pass a parameter down through the socket callbacks, because the socket path reaches `reportDisconnection` without the owner's intent. I'll use `std::exchange` to save the previous value and restore it afterwards. A nested `disconnect` from an observer then gets its own value and hands back the outer one.

The main edge case is an observer, such as the `ending` handler or a bus listener, destroying the link during the report. Restoring the member would then write to freed memory. I'll take a weak pointer at the top and restore only if it is still alive. I'll also merge the early `return` of the awaiting branch into an if/else-if, so both paths reach the restore. Every caller of `disconnect()` needs a look to decide which closes are expected, and I'll update them to pass the right value. A cut with no owner call leaves the flag false and still logs at Info.

The test to pin down is the busy hour. The guest goes between songs and food twelve times, each return passes through the connect-and-bind screen, and the server closes the connection on every third trip. The lines at Info and above should stay within 45. That budget only holds if routine connects and owner-chosen closes are Debug while real cuts stay visible.